When an in-place save of a hard-linked file fails, for example because it exceeds the file size limit, the original bytes are written back. The file's modification time should also go back to what it was. Otherwise the editor, and make, treat the file as changed by another program.

An in-place save happens when the file has another hard link. The save writes over the file itself. If that write fails with EFBIG, the restore path writes the original contents back, and the existing test only checks the EFBIG error, those bytes and that no kept copy is left. Writing the bytes back gives the file a fresh modification time, though. The next save then sees a time different from what it recorded and probably raises the question about a file changed by another program, even though nothing outside the editor touched it. So after restoring the bytes, the restore should also set the old times back.

To test this, the file's times are set to a fixed moment long in the past before the save. That way a restore that leaves "now" on the file cannot pass by accident within the same second. The stamp is taken with query_file, the oversized save is forced, and then file_time_changed must report no change. A user who does not own the file cannot reset its times. That case needs separate handling so the next save still asks nothing, and it is covered at the file-commands level.